Some serial adapters echo every request back before the instrument's reply arrives, and on those lines the link goes wrong. The address query can read the echo plus the reply's first byte as a different instrument. A read can take the echoed request as its reply. A reply that arrives after its timeout also stays in the buffer and is later taken as the reply to the next request. The echo should be dropped and the real reply behind it used. Late replies must never be answers to later requests. The window must stay responsive while the link waits.

Today `LinkSerial::receive` waits for bytes and judges whatever sits in the port buffer. It has no idea that the first bytes may be a copy of its own request. On an echoing line, the first bytes it sees are the request, so a fixed-length check can succeed on the wrong bytes. The simulated `EchoBeforeReply` case expected the echo to make the reply fail as a bad reply. The address query is worse off. It reads a handful of bytes, so the four echoed bytes plus the reply's first byte can be read as an instrument at a bogus address.

I plan to make the echo an explicit part of reading the buffer. When a request goes out, an echo check stays armed. While the buffered bytes are still a prefix of the request, I report "not yet decidable" rather than a count. Once they hold a whole copy of the request, I skip it and count only what follows. The first time they differ from the request, the check is disarmed and the bytes are taken as they are. This uses `peek` and `skip` on the port, so nothing is consumed until the echo is confirmed. I prefer this to simply discarding `request_.size()` bytes after every send. That would eat real replies on adapters that do not echo, and it would break reads whose reply is as long as the request.

Stale replies are the second cause of the bug. After a timeout the link gives up, but the instrument's answer still arrives and sits in the buffer. Before the next request goes out, whatever is pending should be dropped. Otherwise a reply with the same address, function and length is accepted for the wrong registers.

The wait itself needs attention too. `abrirPorta` connects `SerialPort::received` to `Clock::poke`, and I want the wait to poll the buffer through the new echo-aware count instead. It should keep the event loop turning so the window's timers and repaints still run, and block on the clock only when `modoEspera` is `Relogio` and `variantePrincipal` is off. Closing also has to cover the program ending. I add a `closing()` that checks `closing_` or `Clock::programEnding()`, and use it wherever `closing_` was read. Then screens discarded at exit report `fechando()` as true, and nothing of theirs keeps running.

For tests over the real pseudo-terminal, I add three. The first runs a 5 ms precise timer while `TxRx` waits on a silent simulator with a 600 ms timeout. It expects at least ten ticks, a median gap of no more than 30 ms, and a 90th-percentile gap of no more than 40 ms. The second starts the simulator with `--fault echo` and an instrument at 37. It runs `ConsultaEndereco` from a starting guess of 9 against 232, three times over, and expects `Found` with address 37. It also expects a 69-register read returning 1234 and a function 67 read whose payload is 11223344. The third uses `delay:400` with a 200 ms timeout. It lets the late reply land during `DelT(400)` and asserts bytes are pending. It then reads registers 82 and 83 and checks the values belong to those registers, 42 and `SimInstrument::defaultHolding(83)`, not to 80 and 81.

Other suites need changes as well. The old `EchoBeforeReply` bad-reply case becomes echo plus a long reply, since a plain echo is now handled correctly. A parameterised set covers every wait path (`TxRx`, clock wait, `TxRxDireto`, `LeituraFixa`) with the reply arriving byte by byte behind the echo. The exit test changes to expect `fechando()` as true after deletes are flushed.